When a desk saves many deals in quick succession on a shared server, every save sends its own announcement, so every other desk wakes up and refreshes once per deal. During a rush at one desk this floods all the others. Deals saved close together should reach the other desks as one grouped announcement, delayed by at most about half a second. Deals still held back when a desk closes must still be told.

Today storeOnServer announces the new deal ids inside the open transaction with announce(announced::deals(ids)), so each commit sends exactly one notification per save. commit() only issues a trailing select when m_flushAfterCommit is set, bundling m_toldAfterCommit with the stored-message emit. Nothing rate-limits deal announcements, and every listening desk reacts to each one.

I'll give the database connection a way to hold deal ids and release them at most once per half second. A QElapsedTimer records when deals were last told. At commit, if enough time has passed, the held ids become one notification appended to the post-commit select. commit() therefore always runs that select whenever anything is pending, not only when a flush is wanted. If the window is still open, a single-shot timer on m_ear fires once the remainder is up. The timer never interrupts an open transaction or a self-committing write; it reschedules instead. If telling outside a save fails, the ids go back into the hold so the next commit carries them, because no caller is there to report the error to. I'm batching on the sender rather than debouncing on the listeners: one notification per burst also spares the server and every ear. close() has to flush whatever is held, unless the connection is broken or mid-transaction, and clear the timer state.

The test should save four deals back to back from another desk. It should expect the first commit told at once and the next two grouped after the half second, waiting for that before the fourth save. After closing that desk, the held fourth deal should arrive as a third signal, and the ids heard should match the ids saved, in order.